For a diffusion model with both a start-point window (sz) and a non-decision-time window (st), the slopes come out wrong whenever the start window reaches within a few hundredths of the boundary that produced the response. In that regime the cheaper paths are rejected and the only remaining accurate path is fully adaptive quadrature over both windows, which can cost up to a thousand times more. The wanted outcome is accurate slopes for such near-boundary start windows, at a cost close to a fixed rule's, so that fits with wide sz near a boundary stay fast.

Today `adaptive_slopes` takes a `gauss_start` flag. When it is set, or when sz is zero, the start mean at each decision time comes from `fixed_over_start` with the 7-point Gauss rule over the whole start window. Otherwise each decision time gets a nested `weighted_integral` with `kRule15` over the start, and that nested integration is what makes the last fallback in `diffusion_slopes` so expensive. The caller checks the density, so the cheap option only counts when its answer passes that check.

The trouble is the shape of the integrand. When the window's end comes close to the responding boundary, the density as a function of start point rises and falls over a width of about scale²/near. Here scale is sqrt(tau)·noise_sd/boundary, and near is the gap from that end to the boundary. Next to this the density varies over about scale, and further in it is smooth. Seven Gauss points spread over the whole window miss that narrow feature, so the density check fails and we drop to the nested adaptive path. Each decision time then pays for its own refinement.

I'll replace the 7-point option with a start rule graded from the near end. The first piece is as wide as the local feature: scale·(scale/near) when near exceeds scale, otherwise scale. That width is clamped between sz/256 and sz. Each later piece is twice as wide, and a cap of 9 pieces means the last one absorbs whatever remains. Every piece uses the 15-point Kronrod nodes, scaled by w/sz so the weights average over the window, and `with_sz_slope` is applied as in the adaptive integrand. "Inward" distance is mapped back to a start position from the upper end when choice is true and from the lower end otherwise, since the responding boundary sits at 1 for the upper response and at 0 for the lower. The doubling reaches the whole window quickly. With a first width of sz/256, eight pieces cover only 255/256 of sz, so the ninth and last piece takes the remaining 1/256. The cost is at most 135 point evaluations, fixed in advance, with no per-tau adaptivity. An adaptive rule would find this structure on its own, but only at the budget we are trying to avoid. A non-uniform fixed rule is the natural middle ground, and the same Kronrod table already exists.

Edge cases need care. When sz is zero the new function returns the point value directly, and `over_start` now does the same before checking the flag instead of routing through `fixed_over_start`. If near is not positive (the window touching the boundary), the first width falls back to scale, and it is always clamped to at least sz/256, so there is no division blowup in the width. If scale is tiny, the sz/256 floor keeps the piece count bounded. A first piece clamped to the full sz gives a single piece. The loop stops when `done` reaches sz, and the final-piece rule guarantees exact coverage even under rounding.

The flag is renamed to `graded_start`, and the comments on `adaptive_slopes` and on the fallback order in `diffusion_slopes` change to describe the graded rule and the cost of the full adaptive path. Callers that pass the flag need a look, but the boolean semantics stay the same. `fixed_over_start` with `kGauss7` may still be used by other paths, so I leave it in place.

A test should take parameters whose start window ends a few hundredths from the responding boundary, for both choices, with st nonzero. It should compare the graded path's slopes against the fully adaptive result within tolerance, and confirm the density check accepts it rather than falling through. A far-from-boundary case should show the graded rule agreeing as well, and sz equal to zero should match the point evaluation exactly.